The keyboard focus cues work today only for push buttons, check boxes and radio buttons. A focused tab strip or list view shows either the style's own focus, or nothing that matches Windows. The wanted behaviour follows the same window-wide rule as the buttons. A tab strip shows a dotted rectangle around the selected tab's label, and a list shows one around its focused row, but only after the keyboard has been used in that window. A list's selection should also follow Windows: the highlight colour while the list has the focus, the button-face colour without it when LVS_SHOWSELALWAYS is set, and no colour otherwise.

The focus-cue tests drive a dialog that is opened from a window that was last clicked, so its cues start hidden. The table kControls lists the controls that every test walks through: two push buttons, a check box and a radio button. The Tab test checks that the control Tab reaches draws a cue. The click test checks that a click focuses the control and leaves its picture pixel for pixel unchanged. The tab strip and the list in the same dialog are not covered at all, even though they take the focus like the buttons do.

I want the tab strip and the list to follow the same rule, so the first step is to add IDC_TAB and IDC_LIST to kControls. That gives the Tab test a dotted rectangle to look for on each of them. For the picture to mean anything, both controls need content. SetUp gives the tab strip two tabs. A small FillList helper gives the list two columns and three rows, with the second row selected and focused. I make FillList static because a second list, created inside a test, needs the same rows.

The click test cannot stay as it is for these two. A click on the tab strip may pick another tab, and a click on the list turns its selection from the button-face colour to the highlight colour. Their pictures are meant to change, so the test skips both controls and leaves the buttons' check alone. The list's behaviour on a click gets a test of its own that looks at colours rather than at the whole picture.

Comparing colours needs two small helpers. ColourAt turns a picture's pixel into a COLORREF, so it can be compared with GetSysColor. InRow picks a point one pixel inside the row's left edge, at its vertical centre, so it misses both the text and the frame. The row's top-left corner is where the dotted rectangle should start, and it is probably one of the dots. I expect it to be the highlight colour after a click and something else after Tab, and the row's fill to stay the highlight colour in both cases. Before the list has the focus, the fill should be COLOR_BTNFACE. That assumes IDC_LIST carries LVS_SHOWSELALWAYS in the dialog resource, which I still need to check.

A second test creates its own list without that style. Before the list is checked, the test presses Tab in the dialog so the cues are shown. Without the focus, the selected row should show COLOR_WINDOW, and with the focus COLOR_HIGHLIGHT. Two edge cases follow. With no item focused or selected, the rectangle belongs on the first row, so the corner pixel must differ between the unfocused and the focused picture. With no items at all, the rectangle marks where the first row would be, so the inner area of the two pictures must differ somewhere. I inset that area by two pixels to keep the border out of the count.

The work itself lives in the list and tab-strip code. The list's delegate has to strip the style's focus state and choose the selection colours from the tracked focus and LVS_SHOWSELALWAYS. Its view has to paint the dotted rectangle when ShowsFocusCue allows it. The tab bar has to paint its tabs without the style's focus and add the rectangle around the label of the selected tab. The same work adds keyboard movement between tabs, and the notification tests pin that down separately, including TCN_SELCHANGING now being recorded before TCN_SELCHANGE on a click.